The drag-and-drop test file has its own helpers for simulating a file-manager drop. One sends a drag-enter and reports whether it was accepted. The other sends the enter, then the drop, and drives the prompts that follow. Other GUI tests will need to drop files onto windows the same way, and they should not copy this file's private code to do it. The drop simulation should live with the rest of the shared modal test tooling. This test should keep behaving exactly as before, including its return codes for a refused drag and for a changed drop acceptance.

At present this test file defines `enterDrag` in an anonymous namespace. It builds a `QDragEnterEvent` at the target's centre with `Qt::CopyAction` and sets the arriving acceptance. It returns true only if the event leaves accepted with its proposed action still `CopyAction`. `dropUrls` wraps the urls in a `QMimeData` and enters the drag unaccepted, returning -1 on refusal. It then builds a `QDropEvent`, sets the given acceptance, and sends it under `modal::drive` so the steps answer any prompts. If the drop's acceptance changed, it returns -2; otherwise it returns the prompt count. None of this depends on the test class beyond picking the window as the default target, so it can be shared.

The modal driver header already holds the shared helpers for driving dialogs, and it sits inside namespace `modal`. I'll move `enterDrag` there as an inline function and add an inline `modal::drop(target, urls, steps, dropAccepted)` with the same body. The long explanation belongs there too: Qt delivers a drop only to the widget that took the enter event, and the function returns -1 or -2 in the failure cases. That header then needs `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl`, and this file no longer needs the two event headers. It still uses `QMimeData` in the enter test, so that include stays.

I'd rather not leave a thin local `enterDrag` forwarding to the shared one, since that keeps two names for the same thing. The enter-acceptance test will call `modal::enterDrag` directly. `dropUrls` shrinks to defaulting the target to `window.get()` and calling `modal::drop`. The comment on `dragAndDrop` now just points at `modal::drop()` rather than repeating its contract.

The edge cases stay the same. A drag that arrives already accepted must still count as refused if the window does not accept it for copying. A drop that arrives accepted must keep its acceptance, or the -2 sentinel fires. The existing data-driven enter and drop tests already pin these down. They should pass unchanged, which shows the move kept behaviour identical.